When a contracted node's object in column 0 leaves its cell, the rows folded under it should come back into view. Today only NilCell, NilRow and NilCol do this. Other ways of emptying, replacing or taking that slot, such as SetObjects, SetCellProperties, TakeObjects, CopyCols and CopyRows, leave the hidden rows stranded, and the node count drifts. Every path that removes a node's object should show the node's rows. Row-based copies should still land on the rows the caller meant, even though rows appear during the call.

Today TDataGrid overrides only NilCell, NilCol and NilRow. Each one, when column 0 is involved, calls ExpandNodesGoingIn on the affected range, subtracts NodeRowsIn from nodeCount, and then defers to TBaseGrid. Any other route that writes column 0 bypasses this: SetObjects with nullptr, SetCellProperties, TakeObjects, or a CopyCols or CopyRows landing on or taken from a node row. The node's object disappears while its children stay hidden, with nothing left to expand them. Adding yet another override per entry point would multiply the same few lines.

I want one hook, ObjectLeaving(ACol, ARow), that every object-removing path calls before touching the slot. It does nothing unless the cell is column 0 and of type ctNode. Otherwise it expands the node, marks nodeCountStale rather than decrementing by hand, and returns how many rows the expansion added. Returning that delta matters for CopyRows. With b3 and b4 hidden, display row 5 holds b7. Once the node at row 2 expands, b7 sits further down, so the caller has to shift any index past the node by the delta. The same applies when the node row is the source. The expected results pin this down: b7 lands on row 2, and b2 lands where b7 was. The callers that use the delta still need wiring in the base paths.

SortSwapRows swaps objects through TakeObjects and SetObjects. Routed through the hook, a sort would expand every node it moves, so it has to go straight to cells.TakeObject and cells.SetObject. The test table gains one case for each path, checking the rows shown afterwards.